Restoring plugin state from a host can go wrong in two ways with damaged blocks. A block whose XML holds a processing instruction followed by text inside an element makes the framework's parser loop forever, which freezes the host. A parameter element that carries the same attribute twice is read inconsistently: lookups take one value and the tree keeps another, so a save and reload does not reproduce the state. Damaged blocks should change nothing and never hang. Duplicated attributes should resolve to the first occurrence and round-trip cleanly.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. That runs the framework's XML parser on whatever text the block holds. The settings helpers already guard against a root that is cut off inside its tag, but only for files. For JUCE 7.0.5 the framework's parser loops forever on a processing instruction followed by text inside an element. So a block like `<ZARNIK><PARAM .../><?x?>text</ZARNIK>` after a valid header would hang the host instead of being ignored.

I want one guarded parse path for both files and state blocks. That means splitting textOf (bytes to text, UTF-8 validated, size-limited) and parseXml (trailing '>' check, strip the leading declaration, refuse any other "<?", then report parse errors) out of readXml. On the processor side I decode the binary header myself, with the magic number and the length, clamp to the bytes available, and stop at a terminating zero. I could instead patch getXmlFromBinary's output afterwards, but that is too late, because the hang happens inside it.

Duplicate attributes are a separate inconsistency. The lookups read the first occurrence, and the tree would probably keep another. Walking the element tree recursively and rebuilding any element whose attribute names repeat, keeping the first value of each, makes every reader agree.

The tests should pin down three things. The processing-instruction block joins the damaged-blocks table and must leave state unchanged without hanging. A "decay" element also given id="sub_oct" must set decay to 0.25 and leave sub_oct at its prior value. Saving, restoring and saving again must then produce an identical block.